Several test files each carry their own copy of the same small helpers. One is a function that splits captured output into lines. Another is a fixed-seed linear congruential generator used to build planted data. The cluster tests define both privately, and other test files repeat the line splitter and the generator arithmetic with small differences. These copies can drift apart. Each new test file also has to paste them in again. The tests should use one shared copy of these helpers. Every test must still produce exactly the same data and make the same assertions as before.

This test file defines lines_of in an anonymous namespace: it reads the text through an istringstream and getline and collects the lines. It also defines a class Lcg with uniform(), which steps the state by 1664525 and 1013904223, shifts right by 8 and scales by 2^-24. It has normal(), a Box-Muller draw built on uniform(). TablesAndRenumberingAreExact uses lines_of on the cluster output. PlantedGroupsAreRecovered seeds an Lcg with 20240611. Other test files repeat the same line splitter, and one inlines the same LCG step as a lambda that divides by 16777216. That is the same scale as 2^-24.

I plan to move both helpers into shared test support headers under a test namespace: the generator in support/lcg.hpp and lines_of in support/program_run.hpp. Then every file includes them. This file keeps only its call sites, changed to test::lines_of and test::Lcg. I could instead leave each file's copy alone or paste the helpers into a common header one by one. But the shared headers are already being added for scratch-folder runs and stop messages, so they are the natural home for these too.

The key risk is that the planted data could change. The shared Lcg must keep the same constants, the same shift, and the same scale, and normal() must keep the same formula. Then seed 20240611 yields the same vectors, and the groups recovered and the exact table lines stay as they are. The 1.0 - uniform() in normal() keeps the log argument in (0, 1], so that guard has to stay. The shared lines_of must also drop the trailing empty line the same way getline does. Otherwise the last-seven-lines slice in the renumbering test moves. No new tests are needed: the existing exact-output and recovery tests, passing unchanged, are what shows the move is faithful.